Entry slip lines still hold their quantity, unit price, discount, VAT rate and VAT amount as doubles, while slip totals and line amounts are already fixed-point money. Values pass back and forth between the two forms when typed in, taken from the code plan, imported from a request, or summed against stock. That can leave values like a 1.35 VAT amount slightly off. I want every numeric field on a slip line kept in the same four-decimal fixed-point form, from editing through import and stock checks. That way entered, imported and stored figures match exactly, and the tests can compare them as exact text.

Today `EntrySlipLogic::setNumber` takes a double for every field. The VAT branch already shows the mismatch: it wraps the double in `Currency::fromDouble`, rounds to two places, then calls `toDouble` to store it again. `takeCode` copies the plan's rate straight into `kdvor` as a double. `importRequest` reads request quantities and prices with `toDouble` and hardcodes the rate as the integer 18. The line model returns plain doubles in the edit role and feeds `value.toDouble()` back into `setNumber`. Only `amount()` and the store totals are already `Currency`, and the model converts `amount()` back to double to display it.

The root of the problem is that the line fields and the logic's entry point are floating point while the arithmetic they feed is fixed point. Every crossing is a chance for drift. The tests inherit this fragility: they compare `kdv` to 1.35 and `miktar` to 3.0 as doubles. The stock query also sums raw `MIKTAR` values, so those sums are not guaranteed to stay on the same four-decimal grid.

I could keep the doubles and round once at save time. That would leave the same conversions scattered through `takeCode`, import and the model, and the VAT branch would keep its round trip. Instead I will make `setNumber` take `Currency` and make the slip line's numeric fields `Currency`, so the conversion happens once at each true edge. Those edges are the plan's rate (`fromDouble`), request rows and model edits (`fromVariant`), and literal constants (`fromInt`). The VAT field is then just `value.roundTo2()`. The entered-and-issued query casts `MIKTAR` to NUMERIC(18,4) inside both sums, so the stock comparison works in the same fixed point.

Some edge cases need care. VAT must still round to two places, and the rest of the arithmetic should keep the four-decimal precision that `toString` prints. The import must still set the rate after `takeCode`, so 18 overrides the plan's rate. A line whose price is set back to zero must still not block an import, and I write that zero as `Currency::fromInt(0)`. The quantity check that refuses 7 where 8 have been issued compares against the cast sums, so it should behave as before.

Several other places must move with the change. The line model's edit role now returns `Currency` in a QVariant and parses edits with `fromVariant`, and the amount column formats `amount()` without converting it to double. The exit slip's `StockPick` carries `Currency` for quantity, price and rate, so the exit slip window and logic tests build picks with `Currency` values. The entry slip window test also calls `setNumber`, so it needs `Currency` arguments too. Any other caller of `setNumber` or reader of these line fields probably needs a look as well.

In this test file, every `setNumber` call passes `Currency::fromInt`, or `fromDouble` in the `savedSlip` helper, which keeps its double parameters. The exact-value checks compare against `toString()` text. The plan rate should read "20.0000", and the imported line should read "3.0000", "18.0000" and "1.3500". The general total should stay "8.8500". The registry-number, print-cancel and below-issued scenarios should run unchanged apart from the argument types, which shows that behaviour did not shift.